A program whose file name contains "|" gets a broken launcher entry. The entry's name part ends at the first "|", so the saved name is cut short and the rest of the entry is probably misread. Names taken from such files should stay intact and readable, so that every entry round-trips correctly.

Right now nameForFile takes everything after the last '/' in the path. If the executable suffix is not empty, it removes every case-insensitive match of it. It does this by lowering the suffix and searching a lowered copy of the name on every pass, then erasing at the found offset. Nothing checks the name for '|', and that character ends the name part of an entry built by makeEntry. I want to swap each '|' for a space after the suffix is stripped. Dropping it instead could silently glue words together. The empty-suffix case must still get this cleanup, so the early return has to give way to a guarded block.

The local lowered helper duplicates logic that other files also carry, such as containsIgnoringCase and equalIgnoringCase. So I'll use a shared findIgnoringCase from core/Text.h, which makes <cctype> unnecessary here. <algorithm> stays for std::replace. The loop keeps resuming at the erase point, so repeated suffixes still all go.

Tests should pin down a few cases. "dir/a|b.exe" with ".exe" should give "a b". "Setup.EXE" with ".exe" should give "Setup". An empty suffix should still replace '|'.